Several Lua-binding benchmarks each carry their own copy of the same timing helper. It pushes a Lua function, calls it and measures wall time with a steady clock. The copies differ only in whether an argument table is passed. Timing should live in one shared place, so that all benchmarks measure the same way and a fix to timing applies everywhere.

Each benchmark in this file defines a local TimeLoop. It pushes the value at a given stack index, takes a steady_clock timestamp, runs lua_call with no arguments and no results, and returns the elapsed seconds as a double. The object-table benchmark has a variant, TimeFrame, which also pushes a table and calls with one argument. These are near-duplicates. Any change to the timing method would have to be made in every file, and the copies could drift apart. I'll pull them into one helper, Bench::TimeCall, in a Scripting/TimedCall.h header. It takes the state and the function index, with an optional argument index, so it covers both the zero-argument and the one-argument form.

Here the local TimeLoop goes away. The two loops at stack indices 1 and 2 are timed through Bench::TimeCall, and the <chrono> include drops out because nothing in this file uses it any more. The counters and the per-iteration accumulation stay as they are. The shared helper must keep the same behaviour: push before starting the clock, pop nothing extra, and leave the stack balanced so that repeated iterations don't grow it. A quick check should confirm that the stack top is unchanged after a call, and that the one-argument form passes the table through.